On two-player tables the message labels collide with the rest of the table once the rows are raised or the table is narrow. The information line can run into the player's raised hand row, the depth band, the side pile, the wild Kings' values, or under the status bar in a very low window. The notice over the four-center block has room for only one line, so its second line lies on the block and its longest text reaches the opponent's hold frame. The Deal button can end up on a hold frame. Every label should stay clear of what surrounds it.

Today `InfoLabelRoom` starts from the full form height and lowers the bottom of the information line only for piles, frames, buttons and a few captions that lie below it and overlap it sideways. It ignores the status bar and the wild Kings' values. It also returns `max(InfoLabelHeight(), ...)`, so the line always claims its designed height even where less room exists. On a two-player, three-center, 800-pixel table with the rows raised, that pushes it about 9 pixels into the player's hand row. In a window shrunk to its minimum it reaches under the status bar. I'll start the bottom at the form height minus the status bar and `kInfoGap`, add "LblWild_" to `InfoKeepsClearOf`, and return the true room, even when that is less than one designed line. Callers that size the line to its room probably cope with a smaller value, but I should check that nothing assumes the minimum.

With two players and four centers, `PlaceLabelsFourCentersTwo` puts the notice at the second center's left, one wild-value height above the block. Between the opponent's row and the Kings' values it has room for one line. I'll move it to the foot of the column left of the block, under the Peek notice with `kRemarkGap`, aligned with the remark. Its width is clipped so it ends 2 before the block. That column is free in every mode, so it is better than nudging the notice around the block. In the same function the information line gets a band check like `KeepInfoBeforeBand`. If the player's depth band (`Stack_1`) overlaps it vertically and starts within its width, the line ends `kInfoGap` before the band. On tables narrower than the wide arrangement the band starts near 120 and the line's longer texts reached the side pile.

The Deal button there already moves up above the human's hold frame when that frame starts under it. With the rows raised, that can put it onto the opponent's frame. In that case I'll put it in the notice's place, right-aligned to the notice's box. Notice and button share a place in other arrangements already.

For three centers, a notice placed over the row goes above the wild values as well as the center, because its lines lay on them. When the notice stays under the row, the information line now starts below the notice's actual height rather than the fixed `kNoticeLine`. Otherwise a two-line notice overwrites the line's first line. That leaves `kNoticeLine` unused, so it can be dropped from the header. When the notice is over the centers and the opponent's hold frame rises beside it, the notice's width ends `kRemarkGap` before that frame.

All this narrowing persists on the shared `ControlGeom`, so a later layout pass would start from an already shortened notice. I'll add `ResetNoticeWidth` to restore `table_design::kNoticeLabel.Width` at the start of each placement that narrows it. The exception is two-player tables with small cards (`DisplayMode >= 2`), where the whole table is scaled and the designed width does not apply.

The tests should pin down the geometry on the affected tables. On the 800-pixel two-player, three-center table the information line should now start under the notice's box, at 345. In the 740 x 540 window the level caption moves to 3, 313, since its old spot is no longer free. Checks on the four-center two-player table with the rows raised should confirm that the notice, the Deal button and the information line touch neither the block, the depth band nor the hold frames.